The settings code does not follow the project's formatting style. Signatures are wrapped earlier than the column limit requires, and access specifiers sit flush with the class. Bring these files into line with the formatter's output so they stop producing noise in later reviews. Behaviour must not change.

In this file, ReadWhole32 and ReadWhole16 wrap their parameter lists after the section parameter, with key and defaultValue on the next line. The formatter's wider column limit fits key on the first line, so the current wrapping is out of step with the formatter. I am reflowing both definitions so that section and key share the first line and defaultValue moves alone to the continuation line, aligned under the first parameter. The bodies still call CheckedNarrow on ReadWhole with the same arguments, so nothing is renamed or reordered and behaviour stays the same.

The header declarations of these two functions need the same reflow. The fake MemoryStore also needs it: its Get signature joins onto one line and DeleteSection collapses to a single line. In both places the public specifiers take a two-space indent. I am applying this formatting by hand instead of reformatting the whole tree, which keeps the change small. No new test is needed; the existing tests should compile and pass unchanged.